When the store definitely refuses a book's container, for example because it does not have it, the download entry sits at 0 % and retries for ever. Users get no feedback. The entry should stop and fail, and the user should be told the book's name and the HTTP status.

Right now BookTransfer::Prepare probes in a loop. Whenever the probe returns no length, it bumps failed_attempts_ and waits out WaitRetryInterval before trying again. It leaves the loop only on success or on a stop or deletion. The probe result carries a status, but the loop never looks at it, so a permanent refusal is treated like a passing network hiccup. For refusals like that, asking again gets the same answer. I'll check probe.status with IsDefiniteRefusal and, on a match, store the status in refused_status_ and return, skipping the wait. Prepare resets refused_status_ along with failed_attempts_ so a restarted entry starts clean.

A cap on retries wouldn't be enough: a transient error still deserves retrying, and only the status says which case we're in. Whoever runs Prepare still needs checking so that a nonzero refused_status_ marks the entry failed and calls DownloadRefused. That in turn reaches report_refused with the name, or with the book id when the name is empty. Tests should pin three things. A refusal status stops after exactly one attempt and keeps its status. A non-refusal failure keeps retrying. A new Prepare clears the old status.